The host layer has grown into a flat folder that mixes app start-up, input, platform and view code. The host window also reaches into the game's forms to open the hopper itself. Sort the host code into clear areas, and have the game's entry point decide which form the hopper window shows.

Today main includes its host headers from one flat host directory. It hands HostWindow a single factory for Form1, the tower. That window's load handler then opens the hopper, and the host window source includes forms/form2.h to build it. So a generic host class knows about a specific game form, and the flat layout gives no hint which headers belong together. I'm splitting host into app, input, platform, view and accessibility subdirectories. The entry-point pieces (command_line, display_check, game_icon, lost_window_watch, quit_on_signal) go under app, and host_window goes under view. HostWindow will take a second FormFactory for the hopper, so main passes both a Form1 and a Form2 lambda.

The alternative is to keep the Form2 include inside the host and simply move files. That would leave the dependency pointing from host to game forms, which is the part I want gone. Every caller of HostWindow has to change the same way. That includes the cadence tool's main and the host tests' SetUp, and anything else that builds a HostWindow probably needs the same check. Every include path must follow the moves. Tests should still pin down that tower->hopper() exists after loadAndShow, and that the hopper runs Form2.